The ipuz fuzz target and the JSON fuzz target each carry their own copy of the word-list-free puzzle setup and their own check that a failed read leaves the cells untouched. These copies should be shared, so both targets assert the all-or-nothing rule in one place and stay consistent.

Today the ipuz fuzzer defines NoWordList in an anonymous namespace, copies puzzle.Field() before reading, catches EVekError around ReadIpuz, and aborts if the field changed. The JSON fuzzer does the same thing around LoadFromBytes and SetAsJson. Apart from the comment text the two are identical. I am moving both pieces into a shared fuzz support header. That header gives NoWordList and a ReadAllOrNothing helper that takes the puzzle and a callable. It returns false when the callable throws EVekError with the field unchanged, and aborts if the field did change.

Using a lambda keeps each target's read code at its call site. In the ipuz target that means content is assigned inside the lambda. With the helper handling the includes, this file can drop its direct includes of nelvo_puzzle.h and vek_error.h. The rest of the round trip through IpuzText stays as it is. A test should still make a read that throws partway abort whenever the field differs afterwards. A clean failure should return 0.